When a temporary file is committed, it is renamed over whatever already stands at the final name. A FIFO, a device node, a socket or a symbolic link there is silently swapped out for our file. Callers need a say in this. By default the commit should refuse to take a name that is already in use. Where a caller explicitly allows it, only an existing regular file may be replaced. Anything else must be left untouched, and the commit must fail and clean up after itself.

Right now `TemporaryFile::commit` closes the file and calls `std::rename` from the temporary path to the final one. `rename` replaces any non-directory entry at the target. So a FIFO, a device node, a socket or a dangling link sitting at the output name is destroyed without a word. The only cases that fail are the ones `rename` itself rejects, such as a directory. Nothing in the commit checks what it is about to replace.

I'll give `commit` a `Replacing` argument. The first attempt is `renameat2` with `RENAME_NOREPLACE`, so the check for a free name and the rename happen in one step. Some file systems, NFS among them, don't support that flag and answer `EINVAL` or `ENOSYS`. For those I fall back to an `lstat` just before a plain `rename`. That leaves a short window, which I accept and say so in a comment. I use `lstat` rather than `stat` so that a symbolic link, including one pointing nowhere, counts as occupying the name and is never followed. If the lstat fails for any reason other than `ENOENT`, I treat the name as taken and set `errno` to `EEXIST`. When the name is taken and the caller passed `Replacing::RegularFile`, I replace it only if `lstat` shows a regular file. Every other failure goes through the existing `discard()` path.

`writeWholeFile` will pass `Replacing::Nothing`, so it stops overwriting existing files. Its callers still need a look in case any of them rely on overwriting. Every other caller of `commit` has to choose a value. The PDF document output probably wants `RegularFile`, so that a previous job's file is replaced. The `Replacing` enum also needs declaring in the header. Tests should place each kind of node at the output: character and block devices, a FIFO, a socket, a directory, and links to nothing and to a file. Each should be left exactly as it was, and no temporary file should remain. A plain regular file should still be replaced when that is allowed.